The report-descriptor parse test keeps three hand-made short names, In, Out and Feat, as aliases for the report kinds, plus a using-declaration for ReportKind that exists only to define them. A reader has to learn these private abbreviations before the expected-report table makes sense, and they differ from the names the enumeration itself uses. The table should name each report kind by its real enumerator name. It should read the same way the production code does, with no local alias layer, and every case should expect exactly what it expects today.

At the top of the anonymous namespace, the test pulls in ReportKind and defines In, Out and Feat as constexpr copies of ReportKind::Input, ::Output and ::Feature. The parsed() table then builds each expected DeclaredReport from one of those aliases, a report id and a bit size. The aliases add nothing but brevity. They also force a second vocabulary on anyone comparing the table with the parser's output or with a failure message that prints the enum.

I could simply spell ReportKind::Input everywhere, but that makes each row of the table noticeably wider. A C++20 using-enum declaration for conv::hid::ReportKind gives me the bare enumerator names Input, Output and Feature in this namespace. That drops the separate ReportKind using-declaration and all three constants in one line. It probably needs the project to build as C++20, which is worth a quick check if it isn't already. The enumerators are plain words that could clash with something else reachable here. Inside the anonymous namespace of a test file that seems unlikely, but the build will tell.

The new names map one to one onto the old ones, so every row keeps its kind, id and size: normal mode, loader, padded gamepad, feature apart from input, the push/pop case, and the four-byte item value. The nullopt cases do not use a kind at all and are untouched. No new test is needed. The existing cases should still pass unchanged, and that is the whole check, since this is a readability cleanup and not a behaviour change.